When a serial device sends fast enough (a pseudo-terminal, a USB CDC adapter), input is lost even when the application's read callback drains everything it is given. Today, once MAX_READ_BUF_SIZE bytes wait in the client's buffer, the I/O thread throws them all away before reading more, and the callback never gets a chance to take them. A mebibyte sent at full speed should arrive whole, in order, and without overflow reports whenever the callback keeps up. Only bytes a callback actually leaves unread should be dropped and reported. The documentation should say so.

Right now comm_read_step loops while the client is running. When buff_size has reached MAX_READ_BUF_SIZE and the port still holds bytes, it logs "client->buff_size >= MAX_READ_BUF_SIZE" and resets buff_size to 0. It calls read_cb only after the loop ends. So on a busy line the callback never runs in time, and a full buffer is discarded even when the consumer would have drained it.

My fix is to offer the full buffer to read_cb first. The mutex has to be released around that call, because the callback will call os_comm_client_read, which probably takes the same lock. After the call I lock again and check once more. If buff_size is still at the limit, I keep the old report and drop the buffer. If not, nothing is lost. I prefer this to raising the buffer size, which only moves the limit. The callback can also close the client, so after the call I check comm_running again and leave the loop if the client is closed. For the same reason, the callback at the end of the step should run only while the client is still running. A closed client keeps the bytes it gathered for a later os_comm_client_read, but it is not called again. Separately, a FIFO named as a port can raise SIGPIPE on the I/O thread, so I want that thread to block such signals through the sync helper.

The tests should send a mebibyte at full speed with device writes of 64, 1024 and 65536 bytes. They should require every byte to arrive in order, with no MAX_READ_BUF_SIZE report. A second test uses a callback that never reads. It should see the callback called at least twice, exactly one overflow report, and after close a buffer that holds the newest bytes past the first MAX_READ_BUF_SIZE. The header comment for os_comm_client_read needs updating to match.